Once the row supply is used up, the top row should start moving down with the slide of the last row of colours, not only with the first dead row. That last row of colours should then sit above the top row, reachable only through the groups it joins.

Today `PrepareNextRowColumn` records `slidingDeadRow_ = !realRow` before decrementing `mRowsLeft`. `EndSlide` then moves `topRow_` down only when that flag is set and `topRow_ < kLastRow`. When the last row of colours slides in, `realRow` is still true, so the top row stays put and that row remains at the top. The top row only starts to move with the first dead row, one slide later than wanted.

The decrement already gives me the right signal. After the last real row, `mRowsLeft` drops below 1 and is set to -1, and it stays there for every dead row. So in `EndSlide` I can test `mRowsLeft < 0` in place of the flag, keeping the `kLastRow` bound. The flag and its member in the class become unneeded, and I drop both. The board test should start a stage with two rows. After the first slide the top row is 1. After the last row of colours it is 2, with row 1 still holding colours. After a dead row it is 3, with row 1 dead and rows 2 and 3 holding colours. The bonus test that had a wipe reach the last row of colours was built on the old placement, so I drop it.